When the kernel receives an expression nested deeper than it is willing to read, it answers $Failed with the same "malformed packet" message it gives for corrupt data. That is misleading: the packet is well formed, just too deep. The refusal should say the expression is nested too deep and give the limit, so users can tell the two cases apart.

Today readExpr recurses through function parts and decrements depthLimit, which defaults to 4096. At zero it returns false, exactly as it does for kTokenError, a failed getAtom or a failed getArgCount. So KernelEndpoint::readPacket cannot tell depth from corruption, and the session reports every failure as "malformed". I want the reader to report which case it hit. I'll keep readExpr's bool signature so other callers stay as they are, and make it a thin wrapper over a variant that returns an ok / malformed / tooDeep enum. The recursion has to propagate the child's reason unchanged, because otherwise a too-deep leaf would surface as malformed. The limit becomes a named constant so the header default and the message text can share it.

Beyond this file, KernelEndpoint::Read needs a tooDeep value, and readPacket must map to it. A trailing-bytes check still yields malformed. The session's switch needs a case whose message names the depth limit. The malformed and depth branches would duplicate the request-numbering and answer code, so I'll factor that into a small refuse helper. A test should send Sin nested 10000 deep and check that the reply is $Failed with one message mentioning "nested more than 4096 levels deep".